The code that finds the label naming a control walks backwards through a layout in two nearly identical copies: one for box layouts and one for other layouts, such as a row that wraps. The copies differ only in one rule. A line of text stacked above a control names it only when the text ends with a colon. Because the walk is repeated, a fix made to one copy can easily miss the other. I want a single walk with that rule expressed once. The labels screen readers announce for each kind of layout must stay exactly as they are now.

Right now `label_beside` climbs the layout path from the widget outward. At each level it dispatches on the layout type. A `QBoxLayout` goes to `before_in_box`, a `QGridLayout` to `before_in_grid`, and anything else to `before_in_row`. Both the box and row walkers step back from `index - 1` and skip spacers. They return -1 on a non-label, an empty label or a hidden label, and otherwise take the label. The only difference is that `before_in_box` also rejects a label that doesn't end in ':' when the box runs top-to-bottom or bottom-to-top. It computes that direction test inside the loop, even though the direction can't change.

I'll fold both into one function that takes the "above" decision as a parameter, and pull the direction test into a small helper on `QBoxLayout`. Then `label_beside` checks for a grid first and sends every other layout to the shared walker. It passes "above" as true only when the layout casts to a box and that box stacks. A wrapping row isn't a box, so the cast gives null and "above" is false. That matches what `before_in_row` does today, with no colon rule. I considered keeping two thin wrappers around a common core, but that just keeps the split the change is meant to remove. The grid walker is different because it works by row and column, so it stays separate.

Some edge cases need care. A left-to-right or right-to-left box must still accept a label without a colon. An empty layout, or a control at index 0, still returns 0 and so lets the search climb a level. Checking the grid cast before the box cast is safe because `QGridLayout` isn't a `QBoxLayout`. The later checks on `kLongestLabel` and `has_word` are untouched.

The tests should pin down the behaviour that must not change. In a vertical box, a state line without a colon must not name the control below it, but one ending in ':' must. A horizontal box should take a plain label on the left. A custom wrapping row should take the label before the control whether or not it has a colon. The audit dialog tests that exercise screen-reader names are a good regression check. Their shared setup is probably worth folding into one helper so each test stays short.